Setting a header on an outgoing request and setting one on a server's response repeat the same steps. Those steps are resolving the name, refusing a line break in the value, and replacing the header. The two copies can drift apart. One shared behaviour is wanted so both calls validate and report errors identically.

Today CHttpClient::SetRequestHeader does three things itself. It resolves the name through CHttpAtomList with adding allowed, treating a null name as empty. If that gives no atom, it asserts and returns QV_ERROR_NOT_FOUND. It treats a null value as empty, and a value containing a line break is logged and gets QV_ERROR_FAILURE. Otherwise it calls ReplaceHeader on m_requestHeaders. CHttpServer::SetResponseHeader repeats these steps almost word for word, apart from the log prefix.

I'll move that logic into CHttpHeaderMgr as ReplaceUserHeader, which returns QvResult. The header manager therefore needs to include qvresult.h. The log text differs only in the caller name, and it also logs the owner pointer, so both go in as parameters. That keeps the messages the same as now, whereas a fixed prefix in the helper would lose which call failed. The client method then just forwards to it. Tests should pin down four cases: a null value sets an empty header; a value with a line break returns QV_ERROR_FAILURE and leaves the header unchanged; a repeated set replaces the earlier value rather than joining to it; and a refused name gives QV_ERROR_NOT_FOUND.